The default sub-agent core factory only throws an IllegalStateException saying the build carries no sub-agent core. Every PHP module start that relies on the default therefore fails. The built-in factory should actually build a working sub-agent core from the settings decided at module start.

Right now builtInFactory ignores the PhpCoreSettings it receives and throws util::IllegalStateException. currentFactory is initialised to builtInFactory, so unless something swaps in another function, creating a sub-agent core always fails. The real startup path probably already lives in technology::ws::SubAgentStartupSettings. Its createSubAgentCore presumably handles the log, the master agent's ini file, shared-memory configuration, the report sink, the crash handler, registration and, when asked, launching the master agent. So the default should delegate there instead of throwing. I keep the atomic currentFactory override mechanism unchanged, so tests or embedders can still substitute their own factory.

I copy moduleName, technologyCode, startMasterAgent, crashHandler (into customCrashHandler), slaveAgentId and communicationMode across. I still need to check that the field types match and that nothing else in PhpCoreSettings should be forwarded. The include of util/Exceptions.h goes away, because it is no longer needed here. A test should pin down that each forwarded setting reaches the startup settings, and that an override installed in currentFactory still wins over the default.